When Save writes a project under a new name ("progetto.bak" read, "progetto.bak.vak" written), the window first asks whether to save under that name. If another program creates a file with that name while the question is open, answering Yes writes over it without warning, and that program's work is lost. The same applies to Save As with a name that had no file. What is wanted: if a file has appeared under the chosen name since it was chosen, the window asks again before writing. The question should say that another program made the file. No leaves that file untouched, and Yes writes it.

At present, SaveProjectFile guards a save only when the path is the file read or saved last (m_stampedFile). In that case it passes m_fileStamp as `since`, so SaveProject refuses to write if the file changed, and the user gets the sChangedOnDisk question. Any other name gets `since` as nullptr and is written unconditionally. In F_SalvaClick the new ".vak" name is confirmed through ConfirmSavingUnder, a modal box, and then written. Anything created under that name while the box is open is overwritten without a word. Save As has the same gap while the file dialog is open, and probably in the moment after it closes.

My plan is to note, before the question is asked, whether the chosen name is free. I'll write a small NoFileNamed helper using symlink_status, so that a dangling link or a directory also counts as taken. I'll pass that as a newFile flag into SaveProjectFile. When the path is not the stamped file but was free, I'll hand SaveProject a NoFileStamp() as `since`, meaning "there must still be nothing here". That reuses the existing changed-on-disk check rather than adding a second existence test just before writing, which would leave a window open again. The message has to differ, because "changed since you read it" is wrong for a file the user never read. So I'll add sMadeMeanwhile (65301) and pick it when the path isn't stamped. A Yes then retries without `since`, as the existing path does. Save As needs the same flag computed from dialog.fileName.

For the test, a message responder creates "progetto.bak.vak" with other content at the moment the first box appears, then answers Yes to it. The test expects exactly two boxes: the 65300 question naming both files, then the 65301 question naming the written file. On No, the other program's file must stay byte for byte, fileName must remain "progetto.bak", and modelState[0] must stay 0. On Yes, the project's file is written, fileName becomes the ".vak" name, and the state becomes 1. Loading the file afterwards must show the edited text.